The Help menu has no About window, and the DHTML dialogs cannot be opened at all. Kestrova 5 needs its About box, backed by a hidden service form that is created at startup alongside the settings form. The startup test should pin down the new form order.

Today the startup test expects exactly two forms: the main window, then the hidden settings form at index 1. I am adding an info service form, dialogs::Info, of type dialogs::TInfo. It is created after the main window and before TSettings, so forms grow to three. The test has to check that forms[1] is a TInfo and stays hidden, and that TSettings moves to forms[2] and is still hidden. I also include the unit_about header so the test can name the type and its global.

The same work wires the About launcher, which runs TAboutBox modally. It also adds DHTML launchers whose dialogs may hand over through a named relay instead of a hidden button, with Memo1 used when no relay is named. The test should not require any particular form count beyond these three.